The device worker polls the ring on a fixed 5 ms tick even though the real backends can tell it when a packet is ready. That costs wakeups and adds up to a tick of latency for each packet. The device is going to sleep until the backend posts a packet or a signal arrives. The test fake backend cannot yet do that, so none of the tests cover the posted path. The fake needs an option to post each packet the way the real backends do, and the test harness needs a way to turn that option on, so both the posting and polling paths can be tested.

Right now the fake backend's driver thread runs one 10 ms callback whenever produced equals reads. It calls va_io on the ring and advances its stream clock. That is the only signal it gives; nothing outside it learns that a packet is ready. The worker's loop therefore only ever runs its polling branch against the fake, waiting on waitTick every workerPollInterval. The device now asks the backend, through SetPacketWake, whether it will post to a shared packetWake. The worker uses the answer, packetsPosted, to choose between sleeping on the wake until a deadline and polling. The fake has to answer that question, and it should be able to answer either way.

I'll implement SetPacketWake on fakeBackend. It stores the pointer under mu and returns a posts_ flag fixed at construction. The constructor takes an explicit postsPackets argument that defaults to false, so every existing test keeps polling and behaves as it does today. In drive(), after va_io returns and while mu is still held, the driver posts the wake if posts_ is set and the pointer isn't null. I considered posting only when a packet actually lands in the ring, but the real backends post after every callback, and matching them is the point. A callback that leaves nothing to read just gives the worker a wakeup it won't use; it is never missed. Posting after va_io also means the worker can't wake before the packet it is about to look for exists.

There are ordering hazards. The device calls SetPacketWake from its constructor, while the fake's driver thread is already running, so wake_ needs the mutex. The driver reads wake_ only under that same lock, which it holds through the loop anyway. posts_ is const and declared before driver_, so the jthread starts only after every field it reads is initialized; the existing comment about driver_ being last already states that rule, and I'll keep it. The device owns the wake through a shared_ptr and keeps the backend alive alongside it. Whether the fake could ever post to a wake that has already been destroyed depends on the member order in duplexDevice, and that still needs a look. When halted is set the driver runs no callbacks and so posts nothing. That is exactly when the worker has to get back up through its own deadline, so that it can run the stall and progress checks. Halting the posted fake therefore tests something useful: that workerIdleWait and the other deadlines still bring the worker round when no posts arrive.

The harness gets a matching explicit postedPackets parameter that forwards to the fake. That lets a test opt into the posted path with one argument and change nothing else. I'll also update the file's header comment to say the driver can post each packet to the worker. While I'm in the file, I'll tidy some comment alignment and line wrapping, with no change in behavior.

Several tests on the posted harness should pin down the new path. Packets are still all read and frames still arrive in order. A halted driver still leads to the output-progress failure, because the worker wakes on its deadline. EndPlayback delivers its completion promptly, since it now posts the wake itself. Failures and session close stop a sleeping worker, since runSignals now posts too. It's also worth running the existing suite under both settings, so that neither path regresses while only the other is exercised.